The chart window's second plot and the figures table beside it only ever show the Allan deviation. Users who want to judge the drift by the Hadamard or the modified Allan deviation cannot see either one. Clicking the plot should step through the three deviations, and the plot and the table should always show the same one, under its own name. This should work in both the Win32 chart window and the Qt chart window.

Right now the Win32 TChartWindow keeps a TReadingSeries and a TDriftFigures and draws the Allan points from them, with nothing to say which deviation to show. The Qt window follows the same pattern. Its TAllanView reads FFigures.Allan and has the Allan title and empty-plot text written into it. I plan to keep the selected kind in the window as an FDeviation member that starts at Allan. A Deviation() accessor exposes it for tests and other code. The shared DriftPlot helpers give the points, the title, the empty text, the click hint and the next kind, so both front ends cycle in the same order, Allan to Hadamard to modified Allan and back.

The window also gains an FRunningFigures member, probably so the figures can be kept up to date as readings arrive. Its exact role in the Win32 code still needs a look. Several other pieces need wiring up: a mouse click in the Win32 plot, redrawing the plot and the table after each switch, and keeping the hint up to date. A private MakeFonts helper appears too. The tests should check that each kind maps to its own points and that the cycle wraps back to Allan. They should check each kind's title, empty text and hint, that the table heading and last row match the chosen deviation, and that the rows stay within kFiguresTextColumns.